In the package statistics window, the grid's columns open at Qt's default widths. The numeric column headers are clipped, and the first column, which holds the row labels, is too narrow to read. The window should open with readable column widths and need no manual resizing.

At the moment TfmPackageStat builds its layout, calls Rebuild and then RestoreLayout, and it never sizes m_grid's columns. Every section falls back to the header's default size, which does not fit header text such as "Конт. 1 к.". I will set the horizontal header's default section size from the grid's font metrics, using the width of that sample header plus a small margin, so the size follows the font rather than a fixed pixel count. The u""_s literal this uses needs the Qt::StringLiterals namespace.

The first column is a separate case. Rebuild runs again every time a filter changes, and SetTable probably resets the column sizes, so I widen column 0 inside Rebuild and not only once. I do it only when the column is under 200, so a width the user set or RestoreLayout brought back is left alone. This differs from the schedule window, which sets a fixed first-column width of 320 once in its constructor, after Rebuild. A test should check that column 0 is at least 200 after Rebuild and that a wider saved width survives a rebuild.